When a device's file cannot be written, the access saves (code, flags, lock state, remote code) still leave the new values in memory. The window then locks or unlocks with a code that a restart will not find, so what the user sees and what the file holds drift apart. The wanted outcome: if the file write fails, the device record keeps what the file holds, and the save reports failure. This way the lock and codes in use always match what comes back after a restart.

Today saveAccess, saveLocked and saveRemoteCrc each set the member fields, write the values into the document, and return whatever m_document->flush() returns. The header comment says the fields keep the new values on failure and the next save retries. That is fine for the address. For access it is wrong: the bench gets its code, bits and lock from the record, so an unwritable file leaves the GUI locked or coded differently from what a restart restores. The window is about to gain real lock, access and unlock-prompt handling, and tests for unwritable device files are coming with it. So the record has to be exact.

I'll move the field-plus-document writing into a private writeAccess helper. saveAccess captures the old code, flags and lock, writes the new ones, flushes, and on failure writes the old tuple back through the same helper. That reverts both the fields and the document, so a later flush of some other value cannot commit the rejected one. saveLocked becomes saveAccess with the current code and flags and only the lock changed, so it shares the rollback. saveRemoteCrc gets the same treatment for rcrc on its own. I restore only in memory and do not flush again, because the file was never changed. saveAddress keeps its retry behaviour, and the header comment must say so.

Callers need to honour the false return. The unlock path and the processor-reported access path probably have to read back from the record rather than apply what they requested, and that still needs a look. A test should make the device file read-only, then attempt a lock, a code change and an unlock. It should pin down that each save returns false and that the bench and a fresh DeviceRecord both show the old code, flags and lock.